New owner ids stop advancing once any existing owner id reaches 32767. From then on the next id handed out is "32768" every time, so new owners collide. Ids are five digits and should keep counting up to 99999.

Today nextOwnerId scans every owner_id, deleted rows included, and reads each one with wholeNumberFromText. That rule clamps its result to -32768 .. 32767, so any id above 32767 reads as 32767. The largest value found therefore sticks at 32767, and the function keeps returning "32768" no matter how many owners follow. I don't want to drop the clamp from wholeNumberFromText, because other callers probably depend on it. Instead I'll keep its parsing exactly as it is and move only the clamp to the end. That means a shared helper that returns long long, gives the long long limits on out-of-range input and 0 when the text can't be read. The two public readers then clamp that result differently. The owner-id reader holds values only at the limits of int.

The header comment on nextOwnerId needs rewording to name the new reader and the fact that it doesn't stop at 32767. The tests should cover the boundary values 32767, 32768 and 99999. They should also cover a leading space, "$45,000", a trailing letter, a negative, empty text and text that can't be read. Finally, a twenty-one-digit string should read as int's maximum.